When a transaction (a quarantine, restore or similar move) starts on a plugin bundle while an inventory scan is running, the scan's finish step can go wrong. The walk may have seen the bundle before the move or after it. Its record then replaces the one the transaction wrote, so the transaction's finaliser cannot find the record it expects. The same bundle is also counted as an added or a missing bundle in the reconciliation summary. For bundles that a transaction moved during the scan, the inventory as it stands at completion should win over what the walk reported, and those bundles should count as neither added nor missing.

Today `finishScan` builds the reconciliation counts by comparing the scanned paths with `previousActivePaths`. Any scanned path that was not active before, and was not manually restored, counts as added. When every location was accessible, any previously active path absent from the scan counts as missing. It then calls `mergeScanResult`, which starts from the scanned products and carries over only records that are quarantined, since no scan walks the quarantine. A quarantined record is joined into the first result product with the same protection key through `joinQuarantinedRecord`, or, if there is none, put in a copy of its stored product whose status is forced to quarantined. Everything else is whatever the walk saw.

The trouble is a bundle that a transaction begun during the scan moves. The walk visits its location at some unknown point relative to the move, so the scanned record can be stale either way. If it wins, the record the transaction wrote is lost, and that is the record the finaliser looks for. The counts are also wrong: a bundle moved away reads as missing, and one moved in reads as added. Neither event happened by itself.

The scan context will hold `transactionPaths`, the path keys of the scanned locations these transactions touch. That set probably gets filled wherever a transaction starts while a scan is active, and that code needs a look. In `finishScan` I skip those paths in both the added and the missing loops. I then pass the set to `mergeScanResult`, whose new parameter defaults to empty so other callers keep their current behaviour.

Inside the merge I generalise "quarantined" to "carried". A record is carried when it is quarantined, or when the path key of its original path (falling back to its path) is in `transactionPaths`. Using `originalPath` matters because a quarantined record lives elsewhere but stands for its scanned location. I skip the lookup when the set is empty. The rest of the merge already does what I need. Carriers are found by scanning stored products for carried records, and each carried record replaces any scanned record with the same lowercased original path or the same id. So I rename the helper to `joinCarriedRecord` and keep its logic, only rewrapping lines. Keeping one path for both kinds avoids duplicating the key table and the ordering logic.

One thing must change. When no result product shares the key, the copy used to be stamped `PluginStatus::quarantined`. A carried record may now be active, so the copy should take `derivedStatus()` from its single record. For a quarantined record that should still come out quarantined, which is worth confirming in `derivedStatus`. I considered dropping the scanned records at transaction paths instead of carrying the stored ones. That would lose the bundle entirely whenever the stored side lacked it, whereas carrying is exactly the replacement the join already performs.

Tests should pin down several cases. The first is a scan whose result has a stale record at a transaction path, where the merged inventory keeps the stored record and no duplicate of it. The next is a carried active record with no matching scanned product, which should come out as its own product with an active, not quarantined, status. The reconciliation counts should exclude transaction paths on both the added and the missing side. Finally, with an empty set, the merge should behave exactly as before for quarantined records. A case-differing path should also still be replaced through the lowercased comparison.